A download task's bookkeeping is spread across loose flags (stopping, ended, quiet) and a raw block vector that workers poll every 20 ms. Splitting, checking out and releasing blocks should live in one place. Stop and wait should block on state changes instead of polling, so stops are prompt and races are fewer.

Today this file holds splitBlocks and firstBlockLength next to the Content-Range parsing. splitBlocks makes min(connections, total) blocks, at least one, with boundaries at i*base + (i*extra)/count so that 64-bit sizes do not overflow. Workers read a TaskBlock by index and compute their resume point from start + done. With the task moving to a ledger that hands out byte ranges through checkOut and takes them back through releaseBlock, splitting belongs with whatever owns the blocks, not with the header parsing here. Keeping a second copy in this file would leave two sources of truth for block boundaries.

So I delete both functions, the now unused algorithm include, and the header declarations along with their task_data.h include. The overflow-safe boundary arithmetic and the count clamp have to carry over into the ledger unchanged. Callers of firstBlockLength and splitBlocks still need a look before they are gone. Tests should check that the blocks cover the file exactly with no overlap, including for totals smaller than the connection count, for a total of zero, and for sizes well beyond 4 GiB.